The same retrying read-until-end loop is copied in three places: the marked-destination reader, the test-support /proc reader and the tool's proc_stat, two of them closing descriptors by hand. I want one shared, header-only version with an optional size cap, so the copies cannot drift apart.

Each copy reads a descriptor with plain reads, restarts on EINTR and stops on end or error. Plain reads matter because a /proc file of a process that has ended fails with ESRCH, where a stream would throw. The copies differ only in small ways. marked_destination stops once it holds more than 64 * 1024 bytes. The two /proc readers use a 1024-byte buffer and call ::close themselves. I am putting the loop next to UniqueFd, since every caller already has or wants one. The limit defaults to the largest size_t, which makes it unbounded. Testing size <= limit before each read keeps the old cap behaviour: at most one extra 4096-byte chunk past the limit.

The /proc callers switch to UniqueFd and valid(), so the descriptor closes on every path. They then drop their unistd includes, and the test-support reader its cerrno include, which the header brings in. A test should cover: a file larger than the limit getting cut off after one extra chunk, a failed read returning what was read so far, and an EINTR read being retried.